Screen readers read the score counters, operands and clock only by their fixed label ("Risposte errate"), never by the value they show. A blind pupil therefore cannot hear how many answers were right or wrong, or what numbers are on screen. Labels whose caption is game state should be announced as their name followed by the current value, and by the name alone when they are empty.

Today makeLabel gives each label its accessibleName from the spec, and setCaption only changes the text and, for auto-size labels, the geometry. An explicit accessible name hides the caption, so the counter stays "Risposte errate" forever. Dropping the name would lose what the number means, and writing the full name at every setCaption call site would spread the formatting around. So I store the spec's accessible name as a per-label prefix property, but only for auto-size labels with a non-empty name, since those are probably the ones whose caption carries state. setCaption then rebuilds the name as "prefix: text", or just the prefix when the text is empty, which covers the blank clock.

Tests should check the initial names of the counters ("Risposte esatte: 0" and the others), an operand such as lblNum2 with its value, and the empty clock reading just "Orologio". They should also check that a wrong answer updates lblScore1 to "Risposte errate: 1". Labels that only have a fixed name, like Label8, must stay as they are.